Placing, cancelling or closing a trade can currently run twice. If a reused HTTP connection dies before the reply arrives, the request is sent again without anyone asking for it. Orders and closes that change the account must reach the broker at most once. A duplicate could double a position.

Right now HttpClient::send sets the URL, the allowed protocols and NOSIGNAL, but it never says which connection to use. So libcurl picks one from its pool. When it reuses a pooled connection that turns out to be dead before any answer comes back, libcurl sends the request again by itself. For a GET that does no harm. For a POST that places an order, that retry can fill the order twice. I can't make retries safe on the server side through an idempotency key without knowing the API, and turning off connection reuse everywhere would slow down all the read traffic.

My plan is a per-request flag, fresh_connection, on HttpRequest, defaulting to false. send maps it to CURLOPT_FRESH_CONNECT, which I set explicitly to 1 or 0 every time. That matters because a handle may keep options from an earlier request. On a brand-new connection libcurl never replays the request, so a failure comes back as an error instead of a second send. The callers that change the account are place_order, close_position and the cancel DELETE, and they need to set the flag. Since http_.post probably can't carry it, they should go through send. A test should check that the option is set exactly when the flag is true and cleared otherwise.